Searching the operator list on the admin screen should find names that contain signs. Names are stored through safeText2, which keeps "-" and brackets, so typing "收银-A" or "(夜)" should find exactly those operators. A typed "_" should match only a literal underscore and not behave as a wildcard. Today such keys are not reliably found, or they match too much.

Operator names pass through safeText2 when they are saved, and that keeps "-" and brackets as they are. The search key on TF_Admin has to take the same form, so that "收银-A" finds "收银-A" but not "收银A". The key also has to be used as literal text in the LIKE pattern. Otherwise "_" acts as a wildcard and returns every name. The field already refuses "%", so underscore is the only wildcard left to guard against here. The lower-level literal-pattern and containsAny behaviour probably lives in the dialect helpers and is tested elsewhere. Here I only check that the admin search ends up using it.

I'll add a data-driven test next to the existing list tests. It adds three operators, "收银-A", "收银A" and "收银(夜)", shows TF_Admin, sets tkey, calls btnSearch2Click and collects the a_name column. The rows pin down three cases. "minus" finds only "收银-A", not "收银A". "brackets" finds "收银(夜)". "underscore" finds nothing.